For RAID 1 on a full-id release, an argument written like the RAID 0 form, such as "0-1-0-0_,0-2-0-0", is refused because nothing comes between "_" and ",". It should be accepted, with 0-2-0-0 as the second disk, so callers can format both levels the same way.

In FullIdDisks, the RAID 0 branch skips the one character after "_" and turns commas into blanks. The RAID 1 branch takes the text after "_" up to the first "," and passes it to OneWordId as the "second" id. If a caller puts the RAID 0 separator right after "_", that text is empty, and the argument is refused. The fix is to drop one leading "," from the rest before cutting at the next ",". I do not want RAID 1 to skip any character after "_" the way RAID 0 does, because "0-1-0-0_0-2-0-0" must still give 0-2-0-0.

Only one comma goes. In "0-1-0-0_,," the second id is empty, and in "0-1-0-0_," nothing follows the comma. Both should still be refused, probably through OneWordId's check for an empty id. The test that expected "0-1-0-0_,0-2-0-0" to be refused for RAID 1 has to change. It becomes a passing case that gives "-E 0-1-0-0 -n VolumeWithData 0-2-0-0", and the refusal list gains the two edge cases above.